Replacing text with text of a different length records a clumsy undo entry today: a group holding the replacement plus an extra position record. It exists only to stop the history from wrongly merging it with the next replacement. Each replacement should be one plain undo record whatever the lengths. Undo and redo must stay correct, and consecutive overwrites should still merge into one step.

In ReplaceTextAt, once room is secured, the recording path calls AddReplaceRecord directly only when newCount equals oldCount. When the lengths differ, it opens a group with BeginGroup, adds the replace record, appends a uaPosition record at pos + newCount, and closes the group. The comment explains why. The history extends a replacement with a following one that starts where the first one's old text ended. That is only right when both lengths are equal, so the grouping and the trailing position record keep unequal replacements from being extended. This is a workaround for a merge rule that is wrong, and it belongs in the history.

I want the history's extend check to use where the previous replacement's new text ends. For overwriting, with equal lengths, that is the same place, so typing over text still merges. Then ReplaceTextAt can always issue the single AddReplaceRecord, still before the text changes and after the capacity check. That history code still needs a look to make sure it really changes this way.

Tests should cover several cases. Two back-to-back replacements of unequal length, undone, must restore the original text exactly. Overwrite typing must still undo as one step. A lone unequal replacement must undo in one step and leave the caret in a sensible place, since the position record no longer sets it.